The candidate detail-pages class still uses names left over from the form designer. Its handlers are called ActAddFormacaoEscolarExecute, actDelProcSeletExecute and SpeedButton13Click, and its evaluation memo member is DBMemo1. These names are mixed-case, half Portuguese, and say nothing about what they do, so they are hard to find and read. The public handlers and the memo member need plain English names that say what each one does: add, edit or delete for schooling, employment, desired functions, evaluations and selection processes, plus the test-template merge.

Today the header declares fifteen add/edit/delete handlers named after the old action objects, with inconsistent capitalisation between the Act... and act... groups. Next to them is SpeedButton13Click, whose only hint is a trailing comment about merging with a test template. The private DBMemo1 pointer gives no sign that it belongs to the evaluation page. I want the names to describe the behaviour: add/edit/delete followed by the domain noun (Schooling, Employment, DesiredFunction, Evaluation, SelectionProcess), mergeTestTemplate for the button handler, and m_evaluationMemo to match the m_ prefix the other members already use. With those names the comment is no longer needed.

These are public members, so every caller has to be updated in the same change. That probably means the implementation file and wherever the window wires up its actions. The window's own member renames, such as TblEscolar becoming m_schooling, already appear in addLookupFields. The tests find widgets by object name, and some of those names change too (RxDBLookupCombo1, DBDateEdit1, RxDBComboBox1, DBText1). Their lookups need to follow. The tests should still pass unchanged in behaviour, which shows the change is only a rename.